Printing a document does not check the line length it ends up with. If a layout, or the printer's own setting, gives a length below 1, every line prints empty. If it gives a huge length, say millions, every line is padded to that size. Such a document should be refused before anything is printed, with an error that states the length and, where it applies, the layout it came from.

BeginPrintDocument loads the layout and calls UpdateLineLength. It then clears fVars, begins the text driver unless the protocol is pr_Text, and begins the print driver, and fLineLength is never checked. Lines are padded and cut to that length, so a length of 0 or below yields empty lines and a very large one yields enormous lines. I will put an upper bound of 1000 characters next to kDefaultLineLength. I check right after UpdateLineLength and before fVars.Clear and either driver's BeginDocument, so nothing is drawn for a rejected document. I probably should not check at layout parse time: the final value probably combines the layout aspect with a fallback, so the range test belongs where the effective value is known.

The exception reads "LineLength [n] … is not valid: a line holds 1 to 1000 characters". It adds "of layout [name]" only when fLayout.Aspect().fLineLength is positive, which is when the layout supplied the length. Tests should cover lengths of 0, a negative value, 1, 1000 and 1001. They should check the message in both forms and confirm that no driver document is begun when the length is rejected.